Expressions that read from a Standard MIDI File cannot have their parameters written out. These are the continuous controller variants, the continuous pitch-bend variants including the envelope ones, and the free-form SMF expression. The parameter-writer table has entries for the tempo expressions and others, but none for this SMF family, so whatever relies on that lookup has nothing to use for them. Parameter output should work for these ten expression classes the same way it already works for the others, so they behave consistently with the rest of the expression set.

Right now the kParamWriters table maps a class name string to a WriteAs instantiation that casts to the concrete expression type and calls the matching CArticExpUtil::GetExp...Param function. It ends with the tempo entries (CArticExpTempoRelCrv, CArticExpTempoFermata, CArticExpTempoBreath) followed by the nullptr sentinel. None of the CArticExpFileSmf classes appear, so a lookup by name for any of them probably falls through to the sentinel and returns no writer. The table is the only dispatch point, so the gap is simply missing rows.

The fix follows the existing pattern. I include engine/expressions/ArticExpFileSmf.h so the ten types are complete. Then I add one row per class before the sentinel: ContCc, ContCc2, ContCc3, ContPb through ContPb4, ContPbEg, ContPbEg2 and Free. Each row points at its own GetExpFileSmf...Param. A more generic writer for the family would break from the one-function-per-class convention the util header already follows, so I stay with it. The util header gets forward declarations and the ten static declarations, and the functions still need bodies that emit the right items. The copier table gets matching CopyWith rows too, so the copy and write paths stay in step. The sentinel must remain last, and the name strings have to match the class names exactly, because a typo would quietly drop the writer.

A test should look up each of the ten names and check that a writer is found. It should also run a writer against a constructed instance and compare the item list with what the class's parameters should produce. Pitch-bend and controller variants with similar names are easy to cross-wire, so each one needs its own check.